Someone new to jvkmodem has a hard time at the command line today. Asking for the version should print the program name and its version. Every subcommand's --help should end with an example invocation that can be copied. A mistyped command should get a reply naming the command most likely meant, such as "did you mean "decode"?" for "decod". When nothing is close, or the input could mean more than one command, the reply should list the commands instead of guessing. Both cases should exit with status 2, like other usage errors. This needs command-line tests to hold it in place.

I am writing the tests for the command-line tool alongside the CLI work. The shared header gains a helper that adds an "Example:\n  ..." footer to a command's --help. The `--version` output needs to compare against a single source of truth, so I am including quorvel_version.h and expecting exactly "jvkmodem " QUORVEL_VERSION followed by a newline. A hand-written version string would drift.

For the examples, I don't want a hard-coded list of subcommands. A new command, like the log command also being registered, should fail this test if it has no example. So I parse the top-level --help. I look for "Subcommands:", skip that heading line, and take the first word of each following line that starts with two spaces, stopping at the first line that doesn't. A lower bound of nine commands catches the parse silently finding nothing. Each command's --help must exit 0 and contain "Example:\n  jvkmodem <command>", so the example has to start with the program and that same command name.

For suggestions I want one case for each kind of closeness. "decod" is a prefix, "trasmit" drops a letter, "devcies" swaps two letters, "sin" has one wrong letter, and "rig" is a prefix of "rigs". These runs pass the test wav as an argument, so the suggestion has to come before any argument handling. I pin the whole stderr line exactly, including the quoting and the trailing "?", and the exit code 2. The negative cases matter just as much. "nosuchcommand" is near nothing. "s" is a prefix of more than one name (sim, soak, probably others), so any guess would be arbitrary. In both cases I expect no "did you mean" and a list that contains at least decode and transmit.

The matching itself probably lives in the main CLI setup, through an edit distance that counts a swap as one edit plus a unique-prefix rule. That is where the exact message text and the status 2 have to match what I assert here. I need to check there how ties are resolved.